The burst benchmark's statistics line reports only how long it takes to ingest 100000 records. That leaves the reader to work out the throughput and compare it against the target by hand. The line should also show the rate per second and the goal (10000 a second for 10 s), so the number can be judged at a glance.

Right now the MainWindowBench burst test prints the statistics phase as "statistics: 100000 records in X ms". That is elapsed time only. Some of the other lines near it, such as the discovery and GUI thread CPU lines, already state their goal next to the measurement, but this line does not. The figure we actually care about for statistics is sustained throughput, records per second against a target of 10000 a second for 10 seconds.

I'll keep the elapsed time and add a derived rate to the same printf. The rate is 100000.0 divided by the statsEnd − statsStart span, converted to seconds with std::chrono::duration<double>, which is the same conversion the CPU line already uses. I'll print it with %.0f and put the goal text inline, matching the other lines' "(goal …)" style. A zero-length interval would produce inf, but that only affects the printout and the measurement can't realistically be that short. The change is purely reporting and asserts nothing, so no test logic changes. I should check that the widened format string still lines up with the column widths of the neighbouring output.